Every parallel pass splits the grid across all configured threads, however small the grid is. On small grids, such as the thin strip an oblique pre-run works on, the cost of starting and synchronising threads outweighs the work itself. Small grids should use fewer threads, possibly just one. Large grids should still use every thread, and the old always-split behaviour should remain available.

As far as I can tell, the row-parallel helpers use s.THREADS unconditionally, so a 200 x 16 strip is divided eight ways into tiny pieces. I plan to derive a per-pass thread count from the grid size and a minimum number of cells per thread, with one function that the pass helpers consult. I prefer this to per-call-site checks, which would drift apart. Once that is in place, loops like the slope computation in SetUpMasksAndWaveFields can go through ForRows without penalising small grids. Because the spin-wait in AwaitChange can starve the thread it is waiting on when the machine is busy, it should also yield every 64 iterations.

The rule is NX*NY divided by the per-thread minimum, rounded down, clamped to at least 1 and at most THREADS. A minimum of 0 disables the limit. The test should pin down each case. With 30000 cells it gives 7 threads, since the count rounds down rather than up. 1000 x 1000 is capped at 8. The 3200-cell strip gets 1. A serial configuration stays at 1. An empty 0 x 0 grid must yield 1, not 0 and not a division fault.